When one writer thread leaves the class-writing wait, the writers still waiting can go on sleeping as if nothing happened, so queued classes may sit unwritten longer than needed. Waiting writers should notice a departure promptly. Import messages on standard error should also come out whole, not interleaved.

The writer keeps m_waitingWriters and m_sleepingWriters, and an atomic m_events that counts three things: a class queued, a write ended, and finish begun. Sleepers in writeFirst and waitForOtherWriters probably compare that count to decide whether something changed. A writer leaving writeUntil is not counted, so a sleeper can miss that it is now the only one left and should take over. I will count a writer's departure in m_events too and update the comment to list it. Both waiting spots seem to do the same short, predicate-guarded wait on m_changed, so I will put that in one private template, waitShortly, that takes a readiness callable. That keeps the wake-up rules in one place instead of two copies drifting apart. I still need to check that every exit path from writeUntil, including failure, bumps the count and notifies.

Separately, importUnits writes each message to err in its own piece. I will build the messages into one string and write that once, since standard error writes each piece straight away. A test should show a remaining writer carrying on soon after another leaves, and all messages arriving in order as a single block.